The `info` command and the bench bring-up each build the adapter-context diagnostic request themselves, and each decodes the reply and reports failure in its own copy. If one copy changes, for example its status mapping or its message, the other drifts. The `Info` routine is also one long function that mixes identity, flags and block geometry, which makes it hard to read or extend. I want a single shared way to fetch the adapter context, and I want `Info` broken into readable parts. Output, JSON fields and exit statuses must not change.

Today `Info` builds a `VendorCall` with `VENDOR_OP_DIAGNOSTIC` and `DIAGNOSTIC_ADAPTER_CONTEXT`, sized to `kAdapterContextLength`. It runs the call through `RunVendor` and decodes the reply with `DecodeAdapterContext`. On failure it calls `ShowVendor` under the label "Adapter context dump". It returns `kOtherError` when the call succeeded but decoding failed, and otherwise the call's own status. `BringUp` in the bench code repeats this exactly. After that, `Info` reports card identity, then the device-information flags, then block information from `PassThrough` with `SUBOP_CARD_INFORMATION`. That last part compares the reported block length with the one held in the context.

The fix for the duplication is one helper next to `PassThrough`: `DumpAdapterContext(ctx, status)`. It returns `std::optional<AdapterContext>`, shows the failed request, and sets `status` when there is no context. I considered returning a pair or a small struct instead. An optional plus an out-parameter keeps each caller to three lines: declare `status`, call, return `status` if empty. It also lets each caller keep its `*context` / `c->` usage. The helper goes in the shared header with a comment saying it shows the failure and sets `status`.

With the fetch gone, the rest of `Info` splits naturally. `ShowIdentity` takes the context by const reference. It writes card type, state, relative address and bring-up block length, then returns early for `CARD_TYPE_NONE`. That early return replaces the old if/else, so the CID/CSD decoding loses a level of indentation. `ShowDeviceFlags` keeps its current behaviour: it leaves out the presence and write-protection fields when that block is unavailable, and it returns nothing. `ShowBlocks` needs the context for the block-length comparison, and it keeps the existing failure return for the card-information request. `Info` then runs the four steps in order and returns what `ShowBlocks` returns.

The edge cases need care. The order of output lines and JSON keys must stay the same. The no-card path used to carry on to flags and blocks after the "none identified" line. The early return sits inside `ShowIdentity`, not `Info`, so that still happens. The status mapping has to stay exact: `kOtherError` for a successful call that decodes to nothing, the outcome's status otherwise. `status` starts at `kSuccess`, and it is only read when the optional is empty, so its initial value never escapes.

Related cleanups in the same area: `Cdb10` duplicates a builder the simulator side already has. The bench header can bring in `sim::Cdb10` and drop its own definition, provided `sim::Cdb10` has the same signature, which I still need to confirm. The control tests carry their own sense-key constants and a `Sense` struct. Those can come from a shared SCSI test-support header, with `SenseOf` replacing the manual `data[2] & 0x0F` masking. The `ProtectedMmcControl` fixture goes away, which needs a check that nothing still instantiates it. A few long lines in the bench code also get rewrapped.

For tests, the useful thing to pin is that behaviour stays the same. `info` on an SD card, an MMC card and with no card should give identical text and JSON, including `block_length_at_bring_up` and the raw register strings. A decode failure in the context dump should yield `kOtherError` and show the "Adapter context dump" report, in both `info` and bring-up. A transport failure there should pass its status through. A card-information failure after identity should still return that request's status.